The 3-D superimposition fit spends most of its time on the singular value decomposition that finds the best rotation for each configuration. In the usual case, once configurations face the reference, that decomposition is more work than needed. The fit should find the same rotation much faster in that case. It must still give the decomposition's answer, to rounding, for rotations times positive definite matrices of any condition and for noisy matrices. Degenerate, reflected and non-finite inputs must keep their present results.

Today `best_rotation` maps the row-major 3×3 into Eigen and returns NaN for non-finite input. Otherwise it takes an SVD. It handles rank one through `smallest_turn`, and it flips the last column when U Vᵀ would be a reflection. That SVD dominates the 3-D fit. When det m is well above zero, the answer is simply the orthogonal polar factor, U Vᵀ. Newton's iteration with scaling reaches that factor quadratically, with a 3×3 inverse per step, which is far cheaper.

My plan is to rename the current body to `svd_rotation` and expose it in detail. I then add a private `polar_rotation` that declines unless det a > 1e-9·‖a‖³, and `best_rotation` tries that first on finite input. The threshold keeps near-singular, rank-deficient and reflected matrices on the SVD path, so the tie-breaking rules there still hold. I scale until a step changes less than 1e-3, because scaling only adds rounding near the end. I stop when a step falls below 1e-9, and I return false after 30 steps so the SVD takes over. I considered a quaternion eigen-solver instead, but it would change the code's structure more. It would also need its own handling of degenerate cases, which the fallback already covers.

The header comment needs splitting: the existing contract stays on `svd_rotation`, and `best_rotation` gets a note on the fast path. The test should compare `best_rotation` with `svd_rotation` over many random rotations times positive definite matrices, with condition up to about 1e4, half of them with added noise. Both results carry error of a few eps times the condition, so a bound of 1e-10 is fair.